On machines where Qt's Japanese translation is not installed, the program's standard buttons, the typing boxes' menus and the file and print dialogs show in English. Pupils should always see Japanese, so the program should carry its own copy and use it whenever Qt's copy is missing.

Today installQtJapanese looks only in Qt's translations folder. When nothing is there, it returns nullptr and the message boxes set their button texts themselves. That covers our own boxes, but the typing boxes' context menus and Qt's file and print dialogs stay in English, and we cannot patch those by hand. The fix is to ship Qt's Japanese file with the program under share/kaperon6/translations and let the function take that folder as a fallback. It still tries Qt's folder first, then `carriedDir`, and returns nullptr only when both fail, so the button-text fallback stays as it is.

I am giving the parameter an empty default so existing callers compile unchanged. An empty `carriedDir` means the program tries Qt's folder only. The caller still needs checking so it passes the installed data folder, and the install rules need to carry the file. A test should check three cases: with Qt's folder empty and a carried copy present, a translator is returned; with neither present, the result is nullptr; and Qt's own copy is preferred when both exist.